Two problems show up when a profile is opened in the window. If the profile is badly malformed, the error message box lists every problem, one per line. With thousands of problems the box grows past the screen and its button can't be reached. Second, a tab caption with an "&" loses the ampersand, because the tab treats it as a keyboard shortcut marker. Both should display sensibly.

LoadList builds its error text from describeProblems(name, problems). That call joins one "file:line: message" line per problem, with no cap, and the result goes into a message box. A profile with thousands of bad lines therefore yields a dialog taller than the screen, and its button ends up hidden. I'll add a maximum to the window, maxProblemsShown set to 20, and pass it to describeProblems as an optional limit. The limit defaults to -1, meaning no cap, so other callers keep the full list; the command-line check probably wants everything. With a limit, the function keeps the first `limit` lines and appends a translated "... and %n more" line. It must handle a limit equal to or greater than the count with no trailing line, which std::min covers. Tests should pin both cases: limit 1 on two problems gives the first line plus "... and 1 more", and limit 2 equals the unlimited output.

For the tabs, buildPages passes decodeText(caption) straight to addTab. Qt reads a single "&" there as a mnemonic, so the character vanishes and the next letter gets an underline. Doubling each "&" to "&&" shows the caption as written. I'd rather escape than strip, since the profile author meant the ampersand literally.